Every entry in the binding layer accepts only required parameters, each of which may be given by position or by keyword. Some entries now need optional settings, such as a boolean flag, that callers should give only by name and may leave out. The argument binder has no way to declare such parameters. It cannot tell "not given" apart from "missing", and it would reject the name as an unexpected keyword. Entries need to be able to declare optional keyword-only parameters. Absent ones should read as unset. Positional arguments must never reach them. The existing errors for duplicates, unknown names, missing required parameters and too many positionals must keep working.

Today `bind_arguments` sizes everything by `description.parameters.size()`. It fills that many slots from the positional tuple, refuses extra positionals, and uses `find_parameter` to match keywords against the same list. Any leftover slot is then listed as missing. The header says every parameter is required and may be given either way. There is nowhere to put a parameter that only a keyword can fill and that may stay empty.

I am giving `FunctionDescription` a second span for keyword-only names, defaulting to empty so existing descriptions stay valid. It also gets two helpers: `slot_count()` and `slot_name(i)`. Required slots come first and keyword-only slots follow. I considered a per-parameter flag inside the existing span, but two spans keep the "first N are positional" invariant trivial. They also let every current caller compile unchanged. `find_parameter` searches all slots by `slot_name`. Keyword lookup, the unexpected-keyword check (index equal to `slot_count()`) and the multiple-values message all switch to slot terms. `convert_slot` has to use `slot_name` too, so argument errors name keyword-only parameters correctly.

The positional loop now runs over `slot_count()` but takes from the tuple only when `i` is below both `positional` and `count`. The keyword-only slots therefore start null even when too many positionals were given. The too-many check still compares against `count`, the number of required parameters only. So a positional that would land in a keyword-only slot is refused rather than silently bound. The missing step must only inspect required slots and leave keyword-only nulls alone. I need to check that `missing_list` iterates `parameters.size()` and not `slot_count()`. Callers must allocate `slot_count()` slots and treat null as "not given" for the optional ones.

Tests should cover these cases. A keyword-only parameter given by name binds. Omitting it leaves null and raises nothing. Passing it positionally raises the too-many-positional error. Giving it twice via kwargs is impossible, but a required name given both ways still gives multiple-values. An unknown keyword is still refused. A missing-required message names only required parameters.